When a run is asked to recover files by their names (`--names`), the closing summary says nothing about them. It does not give where they went, how many came out whole, which were damaged or cut short, which could not be written, or what of the directories could not be read. The single "Files recovered" count also mixes up with carving, because it counts only carved files. Separately, the lists of unverified and incomplete files print paths exactly as they are, so odd bytes in a path reach the terminal raw. The summary should report the by-name results and print those paths in a printable form.

Today `FormatSummary` starts from an empty string, then adds an optional track list and "Files recovered: %llu" from `FilesRecovered`. After that come the per-kind lines, the "Ends verified" block with its "not verified:" paths, and the "Files incomplete" list. The paths in those two lists go straight into the text. `RunSummary` is gaining the by-name results: `namesAsked`, `namedFolder`, `namedWhole`, `namedDamaged`, `namedFailed` and `directoryProblems`. The summary is where a user looks after a run, so those results belong there.

I'll put the by-name part in a small helper in an anonymous namespace. The helper returns an empty string when `namesAsked` is false, and `FormatSummary` starts its text from that helper's result, so the by-name results come first. When names were asked but `namedFolder` is empty, the disc listed no directory that could be read, so one line says "none" for that reason. Otherwise the line gives the count of files written by name, which is `namedWhole` plus the damaged ones. Files that failed are not in that count because they were never written. Then it gives the folder, the whole count, and the damaged and failed counts, each listed path by path and each left out when empty. Directory problems follow, one line each. Keeping this in a helper keeps `FormatSummary` readable and leaves a run without `--names` exactly as before.

The carving count keeps its old wording unless names were asked. In that case it reads "Files recovered by carving", so the two counts are not confused. The "not verified" and "incomplete" paths go through `PrintableText` from the new shared header, which the host and the carve tool's error messages also use now. It probably escapes bytes that would act on the terminal. The by-name folder and paths still need a look to see whether they should get the same treatment.

Tests should pin several cases. With `namesAsked` false, the text is unchanged, including the plain "Files recovered" line. With names asked and no folder, only the "none" line appears. With whole, damaged and failed files, the total is whole plus damaged, and the sub-lists appear only when they are non-empty. The carving label switches when names are asked. A path with a control character in `unverifiedFiles` or `incompleteFiles` comes out in printable form.